The seed-data tests check units and physical ranges, but they do not catch figures copied wrongly from the sources. A Billet–Schultes constant put on the wrong packing or carried over to the wrong material would pass. So would a bed area that belongs to another source's size, an acentric factor computed with another source's critical point, or an Antoine range that runs past Tc. I want tests that check these seeded figures against what the papers print and against the rows' own physics. Bad data in the shipped database quietly skews every hydraulic and property calculation built on it.

Today the seed tests check units, physical ranges and that Antoine gives one atmosphere at the boiling point. The temperature-order check requires BoilingP < Tc, TRef <= Tc, FreezeP < Tc, and TMN < TMX when TMN is set. It never asks that TMX stay at or below Tc. An Antoine range is a liquid range, so it has to end at the critical point at the latest. I want to tighten that condition so it holds whenever AntoineA is present. That covers rows whose TMN is null but whose constants exist.

For the Billet & Schultes (1999) constants, a range check is too loose. I want a table of cases taken from Tables 2a and 2b, giving for each packing name and column the printed figure, or null where the paper leaves the cell blank or gives the figure to another packing. Each printed value should match to 1e-9 relative, because the seed copies the printed digits. Each row's RefID should contain the reference code, built as "#NN" from the RefID of the single reference whose text starts with "Billet, R.; Schultes, M." and contains 1999. The blanks matter as much as the values. Plastic Mellapak 250Y has no entry in Table 2b, so its constants must stay null. The C_P of 1.003 belongs to the metal Ralu ring, not to the 38 mm metal Pall ring. Ralu-Pak YC-250 has a blank C_h.

For bed areas I have no single source to compare against. The physics gives a check anyway: within a family of one type and one material, a·d should stay roughly constant. I group rows by TypeID and MaterialID and take the median of a·d in each group. I only use groups with at least three distinct sizes, so the median means something, and I flag any row more than 35 % from it. Shape spread inside one family reaches about 30 %, and the 90 mm Pall rings sit at 37–48 %. Those two Pall rows are exactly what Perry prints, so I list them as known outliers that get logged but do not fail. The test also asserts that at least 50 rows are compared, so it cannot pass vacuously.

For the acentric factor I use Pitzer's definition at 0.7·Tc with the row's own Tc and Pc. When 0.7·Tc lies within 10 % of the Antoine range's width beyond it, I evaluate the row's Antoine equation there, converting mmHg and atm to Pa. The tolerance is 0.03 to allow for extrapolation. Light gases and several others have ranges that miss 0.7·Tc, so for those I take published equations that reach Tc: Perry Table 2-8 in DIPPR 101 form, and ChemSep equation 10 for monoethanolamine. There the tolerance is 0.015, roughly the spread among published equations. A row that falls in neither branch fails with a message asking for an equation to be added. Skipping it silently would let new components slip through. The test also expects at least 40 rows with Antoine data.

Alongside this, the shipped-database tests should load metal Mellapak 250Y as the program does and run the Billet-Schultes pressure drop and holdup with its constants. The plastic row should give −1 and the missing-constant notice from each correlation. The seed data itself probably needs fixing wherever these checks disagree, and that still needs a look. The new code needs the array, cstdio, iostream and set headers.